The property-list wrapper can't yet carry everything our preferences code needs. It can't read integers, reals or data bytes by type, and it can't build or walk arrays. Without these, callers such as the payload reader still go to the underlying C library directly. Dictionary keys also need a stable, predictable order: a key set again should keep its place, and a new key should go last, both in memory and in written documents. Otherwise our output order can't be relied on. These readers should also be covered by tests against a binary document written by another program.

The wrapper today exposes only boolValue and stringValue, plus dictionary lookup, set, remove and a key-sorted map of entries. The payload-reading code has its own FreeNode/Node handle and switches on plist node types, calling plist_get_uint_val, plist_get_real_val and plist_get_bool_val itself. To move it onto the wrapper, I need typed readers. integerValue returns the stored 64 bits as signed, since binary plists store signed integers. realValue returns the double. dataValue returns a string_view into the node's bytes, valid only while the value lives unchanged. Each returns nothing for any other type. I also need an array factory, items, and append, and for dictionaries an orderedEntries that keeps document order, because the std::map from entries sorts keys.

setValue and append will take their argument by value and move the node in, rather than doing plist_copy. That is one copy fewer, and callers can std::move. On non-array values, append is a no-op, matching how dictionary operations already ignore the wrong type.

The test should read the foreign binary document's "list" array. It should check each typed reader on the right type: 1, -2, 3.5, and the data bytes "\x00\xff". It should check that each reader gives nothing on the wrong type. It should check that items() of a dictionary is empty. For order, I'll set "b", then "a", then set "b" again. After a binary round trip, "b" should still come first, holding the replacing empty array. I'll also pin down that appending to a string leaves it unchanged, and that append on an array extends it.